Callers that hand the text drawer a single source line often need to know only whether that line will come out as one unchanged line. Today the only way to find out is to run the full wrapping pass, which measures and splits the text. For plain lines this is wasted work. I want a cheap, side-effect-free way to ask whether a line would come through unchanged. The answer must never claim "unchanged" when the layout would actually split or alter the line. When the answer cannot be given reliably without the layout pass, it should simply say no.

SetText computes its wrap widths inline. It takes the rectangle's width, or its height when FRotation falls in 90–179 or 270–359, and turns that into maxWidth via K(). It derives charSpacing from FCharSpacing, and computes the indented first-line width from w minus FParagraphGap. Each source line then goes to WrapLine, which gets maxWidth or the indented width for its first line, depending on firstParaBreak and whether it is the first source line. Nothing can answer "would this line stay whole?" without actually wrapping into FText, and that rewrites state.

The predicate has to agree with SetText exactly. So I move the width computation into a private WrapWidths() that returns the line width, the first-line width and the per-character extra advance. SetText uses it in place of its locals. This keeps one source of truth instead of a second copy of the rotation and rounding rules that could drift. For a single line at index 0, the width that matters is the one SetText uses for the first line: widths.Line with firstParaBreak, otherwise widths.FirstLine.

The new check only answers yes where it can mirror WrapLine cheaply. It returns false up front in two cases: when tags are allowed, because markup changes what is measured, and when the line contains a soft hyphen. Lines shorter than two characters, and any line with FWordWrap off, are kept whole, and an empty line becomes the single blank SetText produces. Otherwise I lock FCanvasMutex, take the canvas font, and bail out unless UsesWideTextPath holds. I sum charSpacing plus each character's advance from the shared TFontMeasure's LatinAdvances table. A character outside that table means "can't tell", so the answer is false rather than a guess.

The subtle edge is equality. A line narrower than its first-line width is clearly kept. One that is exactly as wide is only safe if the running width never went down. With a strongly negative character spacing, a per-character width can be negative. The running total then overshoots the limit mid-line and falls back, and the wrapper would already have split it. So I track whether any per-character width is negative, and accept equality only when none is.

The test should sweep widths from 0 to 120, nudging the paragraph gap in small steps so the first-line width moves one unit at a time and the exact-fit width is hit. Wherever the predicate says yes, a real layout must give the line unchanged. For plain Latin cases without soft hyphens, it must say yes wherever layout keeps it. The sweep should cover an indent, firstParaBreak, positive and negative spacing, and word wrap off. Tagged text, a soft hyphen and Cyrillic must always get no. A dedicated case should check "WWii" with negative spacing ending exactly at the first-line width: layout wraps it, and the predicate refuses.